The shared header bundles unrelated things: endpoint helpers, option handling, protocol constants, buffered output and the image restart. Every program pulls in all of it. The resume interface is also awkward. It returns the registration socket, uses -1 to mean "no resume", and hands back the next client number through an out-parameter. Callers then carry the socket and the number as two loose variables, which makes the restart call easy to get wrong. I want each program to include only what it uses, and the resumed state to come back as one value or nothing. Behaviour should not change.

Today the server begins by calling resumed_socket with argc, argv, the registration port and a reference to a local client counter. A return of -1 means nothing was resumed. In that case the server calls answer_options, which returns kNoOptions when there are no arguments, and otherwise the status the program should exit with. The server then creates and binds the registration socket itself. From there on reg_sock and client travel separately. Every kImageClients registrations, restart_image gets both: argv[0], reg_sock and client. The benchmark server tolpan-bare has the same shape, with its own port and its own usage message.

The cause of the clumsiness is that the socket and the next number are really one piece of state: the registration that survives a fresh image. The API splits that state into a return value and an out-parameter. That leaves room for a half-filled result. It is also why "-1 means fresh start" has to be read at every call site. I will define a small Registration holding the socket and the next client number. resumed_registration will return std::optional<Registration>: empty when any check fails, otherwise both fields together. restart_image will take the Registration as a whole. The callers start from Registration{-1, kFirstClient} and overwrite it from the optional when there is one. Another option was to keep the int return and only rename things, but that leaves the sentinel and the by-reference counter in place, which are exactly the parts I want gone.

In the same move I split tolpan.h by concern. I/O goes in io.h, option answering in options.h, protocol constants and endpoints in protocol.h, and the restart machinery in restart.h. Each program then includes only what it needs. The server includes all four, while tolpan-bare skips io.h. is_server_socket only makes sense for the server's own port range, and the server is probably its only user. So it moves out of the shared source into the server's anonymous namespace, with a comment on why it exists: a datagram passed between two server sockets would be echoed back and forth forever. I still need to check that no other program calls it. The long note on why fresh images matter also belongs next to the restart code rather than in the I/O source.

The option handling has one subtle edge. Before, answer_options itself decided the no-argument case through kNoOptions. Now the server tests argc > 1 and calls answer_options only then, returning its status directly. In the old body, any argc of two or more leads to help, version or a usage error, so it never returns kNoOptions there. The behaviour is therefore the same. A resume whose checks fail still falls into that branch and is refused like any other argument, which keeps the existing comment true. Whether kNoOptions and the argc < 2 check stay inside answer_options needs a look, since other programs may still rely on them.

The loop body changes only by name: reg.sock for the receive and the failure pause, and reg.next for the number text, handler_port, the kLastClient bound and the printed handler line. The increment before the restart test now happens on reg.next, so the restart still carries the number that follows. The local Endpoint for binding is renamed from reg to own, so it does not shadow the new variable. tolpan-bare gets the same treatment, and any other caller of resumed_socket or restart_image must be moved over too.

Tests should pin down the following. A valid resume, with the right number, a descriptor bound to the expected port and a matching pid, restores both the socket and the next client number. Any failed check gives a fresh start, and then an argument ends the program with the usage status. Plain --help and --version still print and exit 0, and running with no arguments starts the server normally. Registrations across several kImageClients boundaries keep numbering without gaps or repeats.